On this platform, PlaySound never actually plays anything. Stopping (a null or empty name) reports success, and every real sound reports failure. Code that calls PlaySound with a WAVE file name or an in-memory image and the usual flags should hear the sound and get an honest success or failure result.

Today PlaySound ignores Module and Flags. It returns 1 when Name is null or empty and 0 otherwise, so callers get silence and a fake "stopped" answer. The platform layer now has a wave-sound player, PlaySoundA, declared in MMSystem.h with the Windows-style SND_* flags. The natural fix is to make PlaySound a thin pass-through to it: include platform/MMSystem.h, reinterpret Module as HMODULE, cast Flags to DWORD and return the BOOL. I don't want to reimplement flag handling in the wrapper. PlaySoundA already decides that a null name or SND_PURGE stops playback, and that SND_ALIAS or SND_RESOURCE names have nothing to find here.

One edge case changes. An empty string is no longer treated as "stop" by the wrapper. It now goes to PlaySoundA as a file name, which probably fails. The header comment for PlaySound needs rewording, since it currently says there is no player. The test should stop pinning the stop result to exactly 1 and check only that it is non-zero. It should still expect 0 for "SystemStart", because no such file exists and there are no system sounds.